Several benchmarks print what the machine gives the run: usable cores, load average and thread count. Each does it with its own copy of the code, so the wording drifts, and some benchmarks print nothing at all. All benchmarks should print this line the same way, so their ratios can be read against how busy the machine was.

In this GIF load benchmark, PrintMachine reads the affinity mask with sched_getaffinity and counts its cores. It calls getloadavg and prints cores, the three load averages and TGIFImage::EffectiveDecodeThreads(). The thumbnail scan benchmark has a near copy, differing only in its closing wording. The frame edit benchmark prints nothing of the kind. I am moving this into one shared inline header under bench/common with a PrintMachine(threads) function. Each benchmark passes its own thread count: the decode threads here and for frame edit, and 1 for the GUI-thread scan. I am not making a per-file helper with a different signature for each.

There is an edge case the old code ignored. getloadavg can fail and leave the loads at 0, which looks like an idle machine. The shared version prints -1 when it fails. Here the local PrintMachine stays as a thin wrapper so its call sites are unchanged. The sched.h include moves into the header, and unistd.h stays for whatever else in this file probably uses it. A quick check should confirm that each benchmark's output still starts with the same "cores this run may use" line, with the right thread count.